Maps can be looked around with the fly camera, but there is no way to set up a camera flight: no keyframes, no timing, no playback. I want the View tab, when a map is open, to let me build a path from the current fly view, reorder or delete its keyframes, set how many seconds each leg takes, and play it (optionally looping) inside the program. The stage should show the path while I edit it. Every change must be undoable and must mark the document as edited, because the path belongs to the saved map edits.

Today `view_tab`, for an open map in view state 1, ends with the view options and the fly speed slider. Nothing there touches a camera path. The document now holds `edits.path`, a vector of `PathKey` entries with position, yaw, pitch and seconds to the next keyframe. Playback, adding, deleting, moving and timing are handled by functions behind `scene/camera_path.h`. What is missing is a place for the user to reach all of it. The fly camera settings already sit at the end of the map's View tab, so the natural spot is a new section right after the speed slider. A separate window or dialog would split the camera controls in two.

The section starts with a header that reports the keyframe count and the total from `path_seconds`, with "keyframe" made singular for one. Under it is a scrolling child list, one selectable row per keyframe: its index, rounded position and seconds. The list grows to at most six rows before it scrolls, so a long path doesn't push Play off the panel. The selected row lives in `PathPlayer::selected`. That is where "Add view" inserts after and what Delete, Up and Down act on, which is why the buttons take `sel` and the player. When the path is empty, a short line of text replaces the list and explains that Play then flies through the camera spots, then the spawns.

The selection needs care. Undo or delete can shrink the path under a stale index, so before using it I clamp `selected` to size minus one, which becomes -1 when empty. `has_sel` gates Delete and the seconds field. Up is enabled only when something past the first keyframe is selected, and Down only when there is a keyframe after the selection. The seconds field is a `DragFloat` clamped with `ImGuiSliderFlags_AlwaysClamp` between `kPathMinSeconds` and `kPathMaxSeconds`. A drag must become one undo step, not one per frame. So I call `record_gesture_undo` only when the value really changed and write with `path_set_seconds(..., false)`. Then I close the gesture with `end_gesture` when the item deactivates, the same pattern other drags probably use.

The stage should draw the path line only while this section is visible. I set `path_player.section_open = true` each time the section draws. The frame loop clears it before `draw_gui`, and it also calls `path_advance(app, dt)` so playback runs every frame whether or not the section is open. The Play button flips between a primary "Play" and a plain "Stop" through `path_toggle_play`. Loop is a plain checkbox on the player; it is playback state, not a document edit.

Elsewhere, the header for the path helpers has to be included here. The web export and the document reader and writer handle the path on their own side. I need to confirm that `button_row` returns the clicked index, or a default when nothing was clicked, which the switch depends on.

The test should open the View tab and check that the Path header exists and Delete starts disabled. Then: Add view twice from two fly poses, checking position, a 3-second default, yaw converted to degrees, the selection moving to the new keyframe, and the document marked dirty. Up swaps the two keyframes and undo swaps them back. Play moves the camera strictly between the keyframes after 1.5 seconds, and Stop ends playback. The stage line has 60 segments for the 3-second leg. Delete removes a keyframe and undo restores it.